The calibration pages lose or alter values. A slope read from the sensor and written back unchanged can come back one step lower; for example, 130059 shows as 7.938171 and returns as 130058. The hardware-type ring only knows the items in the form, and a type that is not among them cannot be shown or kept. A header write the sensor refuses, or silently fails to store, still updates the program's values. During a step, accept can take a pixel value the page never showed. A pending calibration start can outlive its step. Values must round-trip exactly and match what the sensor holds.

Today writeXfCommit rebuilds UmSlopeX16384 from the steps page's slope spin through CalibrationRecord::slopeFromUmPerPixel, then puts rec.umPerPixel() back into both slope spins with putSpin. The spin holds a decimal with six places, so a raw value like 130059 goes to 7.938171 and back to 130058: converting a rounded decimal and truncating it loses a step. I want the slope spins to carry the raw x16384 value themselves. Then a value that is read and written unchanged goes back bit for bit, and only a value the user types is converted, once, by multiplying by 16384.0 and truncating toward zero. The controller would call setSlope and slopeX16384 instead of putSpin and the helper. calcCommit also needs to go through setSlope. Neighbouring raw values must still read differently on both pages, or the user cannot see what is stored.

The hardware-type ring in XflashPage is filled from the form, and the constructor derives each item's value from the leading number of its text. A sensor record carrying a type outside that list cannot be shown, and writing the header would then store whatever item was shown before. I would fill the ring from the model catalogue, so it has one source. Unknown codes share a single extra item after the catalogue entries, with the bare number as its text. showHardwareType reuses that slot, so the count stays at the catalogue size plus one, and it blocks signals so that showing a value does not act like a user choice.

The header write currently reports "-> Ok!" and takes the values at once. I want three outcomes. If the sensor returns an error to the write order, nothing in the session or on the pages changes, and the status line says "Nothing stored." If the write is acknowledged, the page is read back. When the read-back differs, the session and both pages take what the sensor holds, and the status names the read-back UMSLOPE_x16384. When the read-back itself fails, the values written are taken and the status says "Written, not verified:". A read-back that matches ends with "Read back: equal.", so the existing header test has to expect that as the last text, while the plain Ok line is still among the texts.

For the two-point fit, acceptCommit takes MeasurementValues.MValue, but the pixel displays only change on frames the loop presents. With a moving object, the point accepted can differ from the number on the page. I would connect TransferController::measurementTaken to a slot that writes every frame's MValue into the display of the active step. acceptCommit would also write the taken value into the display, so x1 and x2 always equal what is shown.

CalibStartPending is set when a start is handed to the loop, but switching the step off, accepting, discarding or writing leaves it set. A later RUN could then send a calibration start nobody asked for. Accept and step-off clearly need to clear it. Discard and write-xf probably go through reenableSteps, which I still need to check.

Tests should pin down the following. Raw slopes at both signs, fraction-only values and the int32 ends must survive read, header write, WRITE-XF and a second header write. The preset 802014/800871 must store 7987, and typed values must truncate. Every catalogue code must be selectable, and unknown, zero and negative types must be shown and written back. A refused write must cause one order and no change. An ignored write must cause write then read and must show the sensor's slope. A dropped read-back must give the unverified message. The accepted pixels must equal the displays while the width grows. After each exit from a step the pending start must be cleared, and no calibration order must go out on the next RUN.